Level bosses are placed at their starting spots but never appear or fight: they stay hidden, not alive, and get no starting velocity. Now that bosses can be updated, each level's boss should enter play visible, alive and moving from its configured start.

Right now place_level_boss picks the boss for the level and copies hit_points, x, y and a FACING_DOWN aux_3 from the BOSS_STARTS entry. The velocity, the alive flag and show_sprite all sit behind the constant BOSSES_TAKE_PART, which is false. So the level knows where the boss stands, but the boss stays invisible and inert. That gate made sense while bosses had no updates of their own. Since they now do, I probably don't need the gate at all.

I could just flip the constant to true. But a compile-time switch that is always on is dead weight, so I'd rather delete it and its comment and set everything unconditionally: xv/yv next to x/y, then alive = 1 and show_sprite last, once the body is fully set up. I still need to check that the boss update code handles an alive boss from the first frame. A test should pin down that, for each of the three levels, the boss is alive, visible, and has the hit points, position and velocity from its start entry.